The command-set and command-id numbers for the link protocol are hard-coded separately in several places: the simulation header, the flight-controller emulator session, the command manager and the device log. Each copy can drift from the others. They should all come from one shared definition so that the values stay consistent.

Right now this header declares its own SimCmdSet as 0x0B and the simulation ids as literals: heartbeat 1, ack reply 2, param request 3, environment 4 and flight state 6. The emulator session repeats those same numbers as kSetSimulation and the kId* constants. CmdManager writes the general set as 0, the table set as 3 and the status query as 12. DeviceLog uses 0x00 and 0x0E. Nothing ties these copies together. If a value is fixed in one place, a peer can quietly disagree, and the emulator would then confirm the wrong behaviour.

I'll put the values in one shared commands header under a cmd namespace and point each local constant at it. I'll keep the existing local names such as SimCmdHeartbeat and kIdSimState so call sites don't change. Renaming every use would be more churn for no gain. The per-id comments here should move to the shared definitions rather than be lost.

The key risk is transcription. DeviceLog's 0x0E has to match the emulator's kIdDeviceLog of 14, and the status id has to be 12 in both places. A static_assert or a small test should pin every numeric value to what it was before.